The RTF preview window is parented to whatever QApplication::activeWindow() returns when it opens. Under a window manager it can end up behind the window the user is working in, or the focus may not return properly when it closes. The preview should open over the user's current window, stay above it, and hand focus back to it when closed.

RTFPreview builds a TfrmDocViewer whose parent is QApplication::activeWindow(), then shows it maximized. At that moment activeWindow() can be null or some transient window, not the one the user works in. The window manager then has no stable owner for the preview. It may not keep the preview above that window and may not give focus back when the preview closes. The merger form uses the same activeWindow() lookup, so I'm moving the choice of owner into one shared helper, DocFormOwner, in a new header. Both places will then pick the owner the same way instead of each calling activeWindow().

In this file that means including the new header, constructing the viewer with DocFormOwner() as parent, and dropping the QApplication include, which probably nothing else here still needs. The rest of RTFPreview stays as it is. How DocFormOwner resolves the owner when no window is active still needs a look, since the viewer may then get no parent at all. A test should check that the viewer's parent is the user's working window, and that focus returns to that window after the preview closes.